The timeline sources are not laid out consistently. Some long calls wrap differently from the project's usual formatting, so every run of the formatter produces stray diffs. The timeline files should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In TimelineRowMenu::showAt, the "Keep as Macro..." action is created by a call to menu.addAction that is broken after `this,` and carries its last argument onto a second line lined up under the open parenthesis. The call fits within the wider column limit if the break goes after the declared name instead, with `=` starting the next line. That is the shape the formatter picks. The same kind of rewrap probably applies elsewhere in the timeline code, such as the copied-bytes status message and the writeRows lambda in the export code.

I am only moving whitespace. The action's text, its object name keepAsMacro, the connection to keepSelectionAsMacro and the enable check over the selected rows all stay as they are. I will not touch logic here, because mixing formatting with behaviour would make review harder. No new test is needed. The existing menu tests, which probably look the action up by its object name, should pass unchanged. A formatter check run over the file should then report nothing.